The native streamer tests check parse failures only by the message text, and only when the error is a bad-text-streaming error. If reading raises some other exception, it escapes the helper and the test dies instead of failing with a readable comparison. Nothing checks which kind of error was raised either. Parse-error expectations should name the exception class together with the message, so that a wrong error type shows up as an ordinary, readable mismatch.

Right now ParseProblem wraps ReadModel in a try block that catches only ESwBadTextStreaming, returns e.Message(), and otherwise returns "no error". Two things follow from that. A regression that made the streamer raise a different exception class would not show up as a neat EXPECT_EQ mismatch; the exception would leave the test body. And a correct message from the wrong class could never be told apart. I want the helper to hand back "EClass: message" for whatever is thrown, which is what the ErrorText helper I plan to use is meant to produce from a callable. Routing through that shared helper is better than adding more catch clauses here, because the formatting of class name plus message then lives in one place. I still need to confirm, or make sure, that ErrorText exists and is visible to this test file, and that it returns "no error" when nothing is thrown, because that is what callers of ParseProblem expect.

The expected strings in BadLinesRaiseParseErrors and DeepestLevelIsAThousand both need the "ESwBadTextStreaming: " prefix. The rest of each message stays as it is: problem, line number and the nearby text. In the depth test that nearby text is twenty spaces followed by "...". The updated tests pin down both the class and the exact wording. The depth test also keeps pinning the wrong-indentation error at level 1001 on line 1002.